A console can be touched from several threads: one steps it (runFrame, or the run thread started by start()), while others take snapshots, restore them, reset it, load slot files or swap joypads. Today the rules for this are split. The run thread pauses between steps for such requests, but runFrame's exclusion lives only in the Python layer, so C++ callers get no protection against it. Two consoles whose frame callbacks wait on each other also just hang. I want one rule for who may touch a console. Such an operation should wait at most one slice, and a wait that can never end should fail at once with an error naming the operation.

Right now `betweenSteps` runs its action at once when there is no run thread or when it is called on the run thread. Otherwise it raises `holdWanted`, and the run thread parks with `held` set until every request has been served. runFrame is outside this scheme. The Python bindings keep their own `stepping` map under `steppingMutex`, so saveState and loadState wait for a runFrame to end and a second runFrame on another thread is refused. So there are two locks guarding one resource, and anything that bypasses the bindings only ever sees the run-thread half. Nothing notices a cycle either: console A's frame callback waits for console B while B's callback waits for A, and both threads block forever.

I could add runFrame to `betweenSteps`, but the hold flags only describe a run thread parked between steps. I would rather have an actual owner. That is a `holder` thread id with a depth, so the holder can take it again, for example a frame callback that snapshots its own console. A `machineWaiters` count goes with it, and everything is guarded by the existing `runMutex` and `runSignal`. runFrame and the slice in `runLoop` hold the machine while they step, and snapshot, restore, reset and setController hold it while they act. A public `withMachine` wraps an action and gives the machine back in a destructor, so an exception from the action cannot leave it held. I make `holder` atomic so that a wait on one console can read who holds another console. That is how a wait that could never end is probably detected and refused with std::runtime_error, instead of blocking.

The run thread needs care. It holds the machine for one slice and frees it before sleeping, so another thread waits at most one slice. It takes the machine only when nobody is waiting, otherwise a tight loop of slices could starve the waiters. That take must also give up when `running` drops, so stop() can still join. The paused busy-loop does not take the machine. `start()` no longer resets `held`. In the bindings the `stepping` map goes away. Releasing the interpreter lock needs a helper that takes the lock back in the normal flow rather than in a destructor, and lets `abi::__forced_unwind` pass through untouched.

Tests should cover several things. A snapshot taken from another thread during runFrame and during a run thread must see a machine between steps. Re-entrant snapshot, restore and reset from a frame callback must work. Two consoles whose callbacks wait on each other must raise an error naming the operation instead of hanging. stop() must still return while other threads are waiting for the machine.